The tests for saving the clipboard to a text file are spread over six separate slots. Each repeats its own setup and checks message titles, icons and texts piece by piece, with the notice and filter strings copied in by hand. This makes the cases hard to compare and easy to let drift from the program's own texts. I want one table-driven test that shows, per case, what the clipboard holds before and after the dialog, which messages appear and what ends up in the file. It should also confirm that the window is left as it was.

Today the clipboard menu tests build a SaveRun helper that sets the memo to "memo" with "em" selected. Six slots then trigger mnuFCS under different conditions: a normal save, a clipboard without text, a clipboard changed during the dialog, a cancel, a path that cannot be written, and an unreadable clipboard before or after the dialog. Three slots assert messages by index, title and icon. The notice text and the "ﾉｰﾏﾙﾃｷｽﾄﾌｧｲﾙ(*.TXT)|*.TXT" filter are hard-coded locally. The F4 clear test also lives here. Since the edit command tests are being reworked to cover "the clipboard clear, run from their menu items", that test probably belongs there now.

All of these cases share one shape. The clipboard holds something, the dialog opens or does not, and the clipboard may hold something else once the dialog is open. The file then holds either the new text plus one CR LF or its earlier contents. So I am folding everything into a single save() slot with save_data() columns: clipboard, later, shown and bytes. Two sentinel strings, "<no text>" and "<unreadable>", together with a small hold() helper, let one column express "empty", "text" and "get fails". "<cancel>" in the later column means the dialog gets no answer. For messages I want to compare whole lists via prompts.shown(), which renders each message as "Pennoro, <icon>: text". That checks order, title and icon in one comparison. I also want the notice and filter to come from edittexts::outputNotice and edittexts::textFileFilter rather than copied literals. Whether the fake prompts and edittexts already provide these still needs a look. The same goes for the clipboard fake: the single failing flag has to become something like a list of failing accesses, so only "get" can fail.

The cases I need are these. The first is code page 932 with the text changed during the dialog, so that the later text is what gets written, with one line end appended after the existing trailing one. The second is the clipboard emptied by another program during the dialog, which writes just "\r\n". The third is a cancel, which leaves the file alone. The fourth is no text at the start, which gives only the warning and no dialog. The fifth is unreadable at the start, which gives only the read-failed message. The last is unreadable after the dialog, which gives the notice and then the read-failed message. In every case the filter list is expected only when the notice was shown first.

I will pre-write "before" into a file named "clip", without .TXT, and answer the dialog with that path. This single setup covers overwriting without a check, keeping the old bytes on every failure or cancel, and using the name exactly as typed. Checking that the directory's only file is "clip" replaces the old QFileInfo check for an added extension, so that include can go. The onDialog hook still asserts that exactly one message exists when the dialog opens, which means the notice came first.

The window checks shrink to the caption "Pennoro Ver 2.0 - Normal", the whole text and the selected text. I am dropping the focus and undo-availability checks and the clipboard access log. These were incidental and tied the test to how often the clipboard is read.

The old test of a path below a plain file, which showed a critical message containing the native path, does not fit this table. I should confirm that write failures are still covered by a shared file-writing test before I drop it. The memory export tests get the same flattening, replacing ExportRun with a free exportTo function.